The auto player is not deterministic across a process. A level should play the same frames whatever was played before it, but it can play differently after another level has run. The player's choices depend on where the heap happens to place objects: a new slot or a new piece can land at the address of a deleted one and be taken for it. This breaks reproducible runs and seed-based comparisons. What's wanted is a player whose every decision follows from game state alone, never from addresses.

Right now step() keeps a list of bookings, each holding a CargoSlot pointer and an expiry time, and it only drops a booking once its time runs out. Until then the pointer alone marks that slot as shot at. If the slot is deleted and a new one is allocated at the same address, the new slot inherits the booking. The wait-and-fire-anyway logic has the same weakness: waitingFor holds the front Cargo pointer, so a fresh piece at a reused address carries on the old wait. Both lookups compare addresses. What the allocator did in an earlier level therefore leaks into decisions.

For bookings I still compare the address, but I also record the slot's colour, its track and its last trackPos. On each step I drop a booking when any of these holds: its time has passed, its address is no longer in colorPicker.openSlots, the colour or track differs, or trackPos has jumped farther than a car can move in one frame. For that last bound I add kMaxSlotStep at 100 units, which is comfortably above the per-frame movement of a segment capped at 2000 units a second. When a booking survives, I update its trackPos so that next frame's comparison is against fresh data. I could have given slots a unique id instead, but that would reach into game code. Checking identity against state the player can already see keeps the change local.

For waiting, I switch to keying on piece->type rather than the pointer. The catch is that two pieces of the same type in a row would then merge into one wait, so I reset waitingSince whenever the launcher isn't ready. A reload therefore starts the count over, while cycling spots still leaves it alone. The header needs the new Booking fields, a forward declaration of Track, and waitingFor becoming an int initialised to -1.

For the test, I play level 31, then a long run of level 30, then level 31 again, hashing every frame each time. The two level-31 sequences must be equal in length and match frame for frame. If they don't, the test should report the first frame that differs.